The benchmark for rebuilding a catalogue from streamed stored entries marks a descriptor as "unconfirmed" by flipping one bit of its CRC-32. The end-of-data search now ends stored data at a descriptor whose sizes match its distance from the data and which a record follows, with the CRC-32 checked only at extraction. So that case no longer exercises the search. The benchmark should model unconfirmed descriptors the way the search now sees them. It should also measure archives of many small entries, to show how the cost grows with the entry count.

`StreamedStoredArchive` writes each entry as a streamed local header, the data, and a signed descriptor. When `Confirmed` is false, that descriptor carries `crc ^ 1` while both sizes stay at `Size`. The search now takes as the end the first descriptor whose sizes equal its distance from the data and which a record follows. A bad CRC then turns up as a check failure at extraction, not as a step onward. The "unconfirmed" arguments would therefore time the same path as the confirmed ones, and the benchmark would hide any re-reading cost in the case that matters.

I keep the true CRC and write both sizes as `Size + 1` when unconfirmed, one byte more than the data. The distance check then fails, and the search has to go on past that descriptor into what follows. I change both sizes, not just the compressed one, so the descriptor stays internally consistent and only its bound is wrong. This matches what the unit tests now do with `SignedDescriptor(..., Size + 1)`. The comment above the builder must say the same thing. `Size + 1` cannot overflow for the sizes used here.

The existing registration covers 100, 200 and 400 entries of 250000 bytes. For many small entries, per-entry overhead and any rescanning of everything after each entry dominate. So I add a second registration with 10000 and 20000 entries of 100 bytes, again with both confirmed values, in milliseconds. Doubling the count should roughly double the time if the walk is linear. The byte-count bound itself is pinned by the unit test that rebuilds 20,000 streamed entries; the benchmark only reports timings.